Several places in the game each load a picture file into a texture with their own copy of the same code: log on a missing file, optionally mask a colour, then upload. If the upload step fails it goes unnoticed and init still succeeds. I want one shared, consistent loading path whose failures are always reported.

Today TrailComponent::init reads m_texturePath into an sf::Image, writes "Could not load texture from …" to sf::err() if that fails, then calls m_texture.loadFromImage and ignores its result. SpriteRenderComponent, PlayerRenderComponent and MainState::loadBackground repeat this pattern, and the two render components also call createMaskFromColor. I will put this in one helper that takes the path, the target texture and an optional mask colour, and returns the result of loadFromImage. Then a failed upload also makes init return false.

The trail must not get a mask. A trail stamp keeps every colour, so I pass no mask colour, as the background does, and I leave a comment saying so. The sprite and player components pass m_maskColor. A test should check three things: init returns false when the file is missing, the trail keeps pixels that match a typical mask colour opaque, and the masked components still make the mask colour transparent.